The command-line tool's tests need to cover logo work: sending a logo to the device. That means comparing `send-logo` against the window's download, checking that a missing input file is reported plainly, and checking that a device that vanishes mid-download gives exit code 3.

Two pieces cannot be reused today. The "tool next to window" test fixture sits privately in one test file. The one-colour bitmap helper is private to the exit-code tests. New test files for logo commands need both without copying them.

Right now the fixture that opens the bench lives in an anonymous namespace inside the live-control test file. It skips if the pseudo-terminal can't be opened, seeds QX_Model, LogoSelect and NTSC_PAL, and starts the window once. The one-colour bitmap helper is a member of the CliExitCodes fixture. It builds a width×height run of blue/green/red triples and writes them through TrueColourBitmap into the bench's scratch folder. Logo tests will want both: bitmaps to feed `send-logo`, and the same-bytes, same-settings comparison against the window.

I'll move the fixture into the shared harness as ToolAgainstDevice, with SetUp and expectSameAsWindow defined in this source file. The old test file keeps its name through a `using` alias, so its TEST_F cases stay as they are. The bitmap helper becomes a const method on CliBench, with the same default colours declared in the header. The exit-code fixture then just forwards to it.

One difference: the old helper asserted with EXPECT_TRUE that the file opened. The bench method writes only if the open succeeds and returns the path either way. A failed write then shows up later as a bad input in whatever test uses it, rather than at the helper. The header needs cstdint and gtest now. This file needs QFile, vector and BitmapWriter; the exit-code test file no longer includes vector or BitmapWriter.

Tests should pin down that a missing bitmap passed to `send-logo` or `convert` fails with "no such file" on stderr. They should also check that the generator vanishing after some bytes during a 64×20 send gives exit code 3 with "port failed".